The chain view backed by a Bitcoin Core node answers whether an outpoint is spent and by which txid. It cannot say which block confirmed the spend, and it cannot return the spending transaction itself. The sim and fake chains answer these questions, so the real node should too. Callers need the block to tell when a reorg has moved a spend, and they need the raw spender to inspect it.

Today BitcoinCoreChainView holds mu_ and runs resolve_spend to answer spend_txid and spending_witness_sig. The record found in state_.spends already carries the spending tx and, for confirmed spends, a confirmation with height and block_hash. So both new answers can come from that cached state, with no extra RPC. For spend_block I take the lock and call resolve_spend. If the status is not Confirmed, I return nullopt. I also return nullopt when the record or its confirmation is missing, so I never report a height without a hash. The result is a BlockRef of height and block_hash, which pairs with the new block_hash_at: a caller can compare the two to spot a spend whose block has been reorged away.

For spending_tx I return nullopt when the status is Unspent or the record is missing, so a mempool spend still yields bytes, as the sim version does. The bytes come from tx.encode(). Tests should check that a mempool spend gives the tx but no block, that a confirmed spend gives both, and that an unspent outpoint gives neither.